When a report is filled, the viewer serves window events (so the window stays alive and its Cancel button is heard) in two places, each with its own copy of the same steps. Stopping is also cleaned up along two separate paths. These copies can drift apart. Both waits should behave identically, and a close or a cancel should end the fill the same quiet way, with no failure reported.

In `ReportViewerWidget::fill`, the `waiting` lambda checks `stopped()`, shows progress, then holds an `OnlyTheViewer` guard around `QCoreApplication::processEvents(QEventLoop::X11ExcludeTimers)` and returns `!stopped()`. The page-layout callback repeats the same guard and processEvents in its own block, then checks `stopped()` to throw `ViewerClosed`. I'll move that shared step into a `serve` lambda that returns false once stopped, and have both `waiting` and the layout callback call it. That keeps the rule for letting only the viewer run in one place.

The separate `catch (const ViewerClosed &)` does `endReading()`, clears pages if `self` survives, and returns false. The general `catch (...)` already reads `stopped()`, calls `endReading()` and guards on `self`, so it can take `ViewerClosed` too. I'll drop the special handler and widen the comment there. This depends on `stopped()` being true whenever `ViewerClosed` is thrown, including when the viewer is closed rather than cancelled. I still need to confirm that, and that the rest of the general handler probably clears pages and returns false in that case instead of rethrowing. Tests should pin down two things: closing the viewer while pages are being laid out returns false with no exception escaping, and cancelling during a running statement still counts as no failure.